With the common X keyboard map, pressing Alt while Shift is held arrives as the Meta key on the Alt key's key code. The program then loses track of Alt. Arrow steps and wheel behaviour change depending on the order the modifiers are pressed and released. Every combination of Shift, Ctrl and Alt should give the same step and wheel choice, whatever the order.

Today the form works out the held modifiers with a private helper, ShiftAfter. It takes the event's modifier set and adds or removes the event's own key. The key is recognised only as Qt::Key_Shift, Key_Control or Key_Alt. On X with the usual map, Alt pressed after Shift comes as Key_Meta, with only Meta added to its modifiers. So the Alt press is not counted. On Alt's release, Alt sits in the set and the Meta key does not take it away, so Alt stays counted. There is also a second gap: an action can run at ShortcutOverride, before the press reaches FormKeyDown, so LastShiftState may be stale when the arrow step is read.

I'll make the helper public as ShiftStateAfter in the key-events module. Key_Meta will count as Alt only on the Alt keys' X key codes, 64 and 108. I don't want to treat every Meta as Alt, because a real Meta key such as code 133 must stay its own key. The form will use the helper in FormKeyDown, FormKeyUp and also at ShortcutOverride. A unit test will pin down Shift press and release, Meta on 64 and 108, Meta on 133 giving nothing, and a plain arrow. A UI test will run every order of every modifier set through the arrows and the wheel.